Our render tests compare two pictures in several inconsistent ways. Some check only certain colour channels, one reports nothing useful on mismatch, and one file keeps its own private checker. Every test should use the same full comparison, which names the differing row and what was being compared.

This file has its own ExpectSamePicture. It asserts that widths and heights match, then compares each row and reports the caller's label and the row index. Elsewhere the comparisons are weaker. The RenderJob tests use a bool SamePicture that walks a's rows before checking sizes, so b.Row(y) can be read past b's height, and a failure only says "false". The DraftRender thread test compares only red and blue, and the reference-walk check compares only green, so a bug in the other channels would pass. I'll move this file's checker into the shared tracer_test helpers so that all three files use one full-row comparison.

Here I drop the local definition and add a using for tracer_test::ExpectSamePicture, so the existing calls stay as they are. The RenderJob calls pass no label, so the shared version probably needs a default for the third argument. It also probably needs a header and build wiring, which I still have to check. Its ASSERTs return only from the helper, not from the calling test.